Applying a rule set to many trees spends much of its time in per-rule overhead rather than in the rules. For every rule and every tree, the guard's text is hashed again into the tree's text table, even though many guards test the same few texts. Rules with a child test also copy every candidate node into a filtered list before walking. Post-order walks find a starting leaf they never use. Rule application should get cheaper on large runs while giving exactly the same results for every rule, walk order and nested application.

Today `TreeOrder::admitted` asks the private `admitted_by_text` for the places whose own text the guard admits. If the guard has a child test, the tree is numbered and there are places, it then hands them to `with_child`, which copies the passing ones into `filtered_`. `text_number` calls `slot_of` on the guard's `text_key` and lower text every time, so each rule pays a hash-table probe per tree. `with_child` also has to resolve the guard's child text itself. In `StructuralRule::walk_tree` that filtered span is iterated once and then thrown away.

I want the lookup of a guard's text to be remembered per tree. Every guard text already comes from `lasting_text`, so it can carry a small dense number, which I add to `NodeGuard` as `text_number` and `child_text_number`. `lasting_text` moves into its own header so the guard side can use it. In the order I keep a `known_` vector indexed by that number, holding the tree-local number and the `reading` it belongs to. A `reading_` counter advances per tree read, so an old entry goes stale without clearing the vector. `number_of` is the fast path, and `look_up` does the real probe and fills the entry, growing `known_` when the lasting number is past its end. I prefer this to clearing a map on every tree, because runs are many trees with a fixed set of guard texts. `Seen` gets a `reading` field for the same reason: stale entries of `seen_` from earlier trees are then recognised rather than trusted.

For the child test I turn the guard into a `ChildFilter`: a field, a bit in the children's text mask, and `none` when the child text occurs nowhere in the tree. `passes` checks one node, mapping post-order places through `pre_place_`. `walk_tree` then streams `admitted_by_text`, which becomes public, and skips failing places inline, so no copy into `filtered_` is made. `admitted` keeps its contract for other callers and returns empty outright when `filter.none` is set. The mask bit may be shared between texts, so `passes` only says a node may pass. The exact answer still comes from `condition_.admits` when the tree is not listed, or from the rule itself.

Edge cases need care. `Known` defaults to reading 0 and `reading_` starts at 0, so the counter has to advance before any lookup of a tree. Otherwise a default entry would match and report `kNoText` falsely. When `numbered_` is false, `child_filter` has to leave `bit` at 0, as the old `!numbered_` check skipped filtering. An inactive guard, or one without a child test, must also give a filter everyone passes. A guard text absent from this tree must be remembered as `kNoText` for this reading only, so it is looked up again when the next tree has it.

Two smaller things go with this. `PostOrderSteps` no longer computes `leftmost_leaf` in its constructor, since every rule walk starts with `jump_to`. The walk stands nowhere until then, so I should check that nothing reads `current()` before jumping. `TreeOrder` grows with `known_` and the wider `seen_`, so `TreeModifier::apply` should build its nested order only when `applying_` is set, through a `unique_ptr`, instead of constructing one on every call.

A test should apply the same rule set to a sequence of trees where a guard text appears in one tree, is missing from the next and returns in a third. Results must match a plain `condition_.admits` scan. It should cover pre- and post-order, child tests whose child text is absent, a tree with too many texts to number, and a nested application through an action.